The style-observation test keeps a private copy of much of what the other test sources need too. It has its own long include list, its own option factory and option-class table, its own re-parsing of a case line into a settings map, and one long loop that mixes drawing, metrics, hints, sizes and sub-control rectangles. The sibling tests repeat the same includes and helpers. I want this test to use the shared test support instead and to read as short, separate steps. Every baseline it records must stay exactly as it is.

Right now `runCase` takes the raw header string. It builds a `CaseLine` from it and then copies `line.settings` into a `QMap<QString, QString>` so that `makeOption` and the flag lookup can read it. `makeOption` and `optionClass` live in this file, and so does the `made<T>` helper that keeps options deleted as the class they were made as. The other test sources carry the same headers and similar factories. The shared cases source is gaining a much wider option table, so keeping a narrower copy here only invites drift. I'll include the one support header, drop the local factory, and have `makeOption` take the `CaseLine` and the widget. The settings map goes away, and values are read through `line.value(...)`.

I'll split the per-name work out of `runCase` into `ask`. It makes the option, notes the option dump for `draw`, and dispatches on the verb and the `PE_`/`CE_` prefix. Every answering verb collects a string, and one place notes it as "= name answer", so the output keeps its current format. The `size` answer has to go through `Dump::size`, and the `contents` setting through `sizeOf`. I need to confirm that `Dump::size` prints width "x" height exactly as the old `%2x%3` did, or the baseline moves. The `rect` verb keeps its rule: the option is made for the first name, and the first name itself gets no answer. The `S::PrimitiveElement(...)` style wrappers only go if `keyValue` hands back the enum type itself, so that template still needs a look.

`polishCase` currently takes a `say` callback that only ever forwards to `RecordingPaintDevice::note`. I'll replace it with a small `noteChanges` that notes `Dump::changes` directly, and drop the `<functional>` dependency. Marking the palette on the widget and on its children becomes one loop over the widget plus `findChildren`. The order is the same, parent first.

`styleFlags` should build a `CommonStyle::StyleOptions` directly from a typed hash instead of OR-ing ints. Without `SkipEmptyParts`, an empty key looks up a default-constructed option. That should be zero, so OR-ing it in changes nothing. I should still check that no `StyleOption` enumerator is zero with another meaning. On the painter, I'll only switch off text antialiasing. A fresh painter probably starts with antialiasing and smooth pixmap transform already off, so the recorded "hints" line should not change. If it does, the baseline shows it at once.

There is also the final check. `QVERIFY(m_baseline.check(...))` becomes a plain call, which only works if `check` now reports failure itself. I need to verify that in the baseline code before dropping the macro, or mismatches will pass silently. The class name can come straight from `className()` without `fromLatin1`. The call passes `CaseLine(header)` into `runCase`.

The test that pins this down is the existing one. Every case must produce the same lines for every look, with the same "as" collapsing between looks. That covers the option dumps, the "=" answers, the polish and unpolish changes, and the leftover painter state. Any diff in the baseline means a helper in the shared code does not behave like the local one it replaced.